Struct data members across the realtime stats code and the market-wire file types use a mix of naming styles. Some are camelCase, like fieldName, selectionID, codeLists and excludedCodes. Others are PascalCase, like Rows, RowGroups, DataType and HeadFlag. Yet other fields, such as sort_begin, exclude_securities and max_count, already use snake_case. This mix makes the code harder to read and to grep, and it invites new inconsistencies. The wanted outcome is one convention: every data member is snake_case, and behaviour, error messages and reply keys stay exactly as they are.

In this file, the local MetricInfo and SignalInfo tables describe each metric by an id and a fieldName, and each security signal by a signal, a name and a selectionID. The file also reads members of types defined elsewhere. RealtimeStatsRankingInputs has markets, codeLists and excludedCodes. HqFile has Rows and RowGroups. Request and result structs beside these already use snake_case, such as req.sort_begin, result.sort_count and req.exclude_securities. The mismatch is purely cosmetic, but it shows up inside single expressions. One example is in->codeLists feeding normalizeStatsProtocolCodeLists right next to in->markets.

The need is consistency. Field names should be snake_case everywhere, and methods keep their PascalCase or camelCase names. So RealtimeStatsMetric::FieldName() and RealtimeSecuritySignal::selectionID() stay as they are, and only the struct members they return get renamed, to field_name and selection_id. That split matters, because renaming the accessors too would spread into callers and into the public surface for no gain. Local variables like codeLists and oldIDs in buildRealtimeStatsRankingReq are also outside the scope. They are not data members, and keeping the change to member fields keeps it reviewable.

Renaming a member is only safe when every definition and every use changes together. MetricInfo and SignalInfo are in an anonymous namespace, so their uses are local. They appear in the constexpr tables, in findMetric and findSignal, in FieldName, in selectionID, and in the checks in buildRealtimeStatsTables. The tables use positional aggregate initialisation, so the initialiser lists do not need touching. RealtimeStatsRankingInputs is probably declared in a header, and HqFile definitely lives in the marketwire layer. Those declarations have to be renamed too, along with every other reader. Elsewhere that means parseHqFileRecordsByFieldName, the HQ header and descriptor parsers (head_flag, data_type, data_item, index_len and so on), Packet's n and body, HxFile's extension, and the short-term events tests that build files with rows, row_groups and indexes. I still need to search the whole tree for any leftover uses, including designated initialisers, which would fail to compile, and any reflection-like or serialisation code. Any code that maps these members to names by string would keep compiling even if I missed a rename, so that is where a slip could hide.

There are no behavioural edge cases, since it is a rename. Some things must stay exactly as they are. The error strings in buildRealtimeStatsTables and in the ranking inputs must not change. The reply keys come from the MetricInfo name strings, which are data, not member names, so they stay. The comparison against protocol::KnownFieldName must still use the same name strings. In rankSecuritiesByRealtimeStatistic, the total count and the iteration order must still be rows first, then each group of row_groups.

I considered two other approaches. One was compatibility aliases, such as reference members or accessor shims. The other was to rename only this file's local structs. Aliases would leave two spellings alive and defeat the point. Renaming only this file would leave HqFile's PascalCase members visibly inconsistent at the same call sites. A single sweeping rename, checked by the compiler, is cleaner.

Tests should not need new assertions. The existing short-term events tests and the stats tests just need the renamed members, and they should pass unchanged. A quick check that buildRealtimeStatsTables still succeeds would pin down that the metric names still match the field-name table. The same goes for a ranking request that mixes grouped securities with excluded codes, whose built request text should be byte-identical to before.